Opening a file with MappedFile maps it lazily, so a caller that reads every byte right away pays one page fault per page. Such callers should be able to ask for the whole file to be brought in at open time. The existing lazy behaviour stays the default for everyone else.

Today MappedFile::open opens the path read-only and takes its size. An empty file gives an object with no mapping. Otherwise it maps the file with PROT_READ and MAP_PRIVATE only, so every page arrives through a fault on first touch. For a caller that walks the whole file immediately, for instance loading a table in one sweep, that is a fault per page when the kernel could supply them all at once. The anonymous arrays in the search code already use MAP_POPULATE for the same reason. There it is now a caller decision, populate, rather than a decision by size alone, and the file mapping should follow that shape.

I add a bool populate parameter that defaults to false in the header, so existing callers keep lazy mapping. When it is true, MAP_POPULATE is OR'd into the flags. The empty-file path returns before mmap and is unaffected, and error handling stays the same. The flag is a hint, so content must match either way. A test should open the same file with populate true and false, compare the bytes, and check that an empty file still gives zero bytes.